The library cannot be cut down to an exact set of songs in one step. When the library has to become exactly a given list of paths, in that order, today it takes separate deletes. That means one tree notice per song, or a delete-many notice, and the order still is not right. Each kept song should also be queued to be read again so it takes its file's texts. A song that nothing changed should not be owed a read if a load stops before it reaches that song. The tree should hear of it all in one notice.

Today TFDB can delete songs one by one (OnDelete) or several at once (OnDeleteMany, ascending distinct indexes). Either way the survivors keep their relative order. ReadAgain queues a held path for a fresh read while its node stays in the tree, tracked in readingAgain_, and it does nothing for a path already pending. Nothing lets the library become a given list in list order, and nothing marks a re-read as owed only because the song's texts should be checked, not because its file changed. A load that stops early would then leave such a song owing its read, which is wrong when nothing touched it.

I'll add KeepOnly(paths, betweenSlices). It maps every old index to a new one, with -1 for songs that leave, skipping unknown paths and duplicates. It fires a single OnRenumber(newIndexOf, betweenSlices) before it rebuilds files_ and index_. It drops pending entries whose paths left and queues the kept ones for a re-read. The "nothing changed it" mark goes in a new set asItIs_, exposed as ReadingAsItIs. The renumber notice is better than OnDeleteMany because the order changes too, and a map from old to new index covers both leaving and moving. On the tree side I'll generalise removeSongNodes to take a predicate and a data-remapping function, so FDBDeleteMany, DropSongNodes and the new FDBRenumber share one walk.

asItIs_ has to be cleared wherever readingAgain_ or pending state goes: removeFromPending, takeOutMany, Rename (a move is a change), and ReadAgain on an already pending path. That last case matters because a tool change after KeepOnly must owe a real read again. Tests should pin that kept songs end in list order with a correct index, that duplicates and unknown paths are ignored, that leaving pending paths are purged, that OnRenumber fires once with -1 for leavers, and that a later ReadAgain or Rename clears ReadingAsItIs. The controller still needs a look at how a stopped load treats these songs.